A count-prefixed record file that ends before its stated count, or is too short to hold the count at all, can only be read as damaged today, and the caller gets nothing back. Some callers need to salvage whatever whole records the file actually contains and to learn that it came up short, instead of failing outright. Non-positive counts should yield no records.

ReadCountedFile reads the bytes, throws FileError with DamagedFileMessage when fewer than 4 bytes exist, and otherwise hands the count at offset 0 and a capacity to DecodeRecords. That is right for strict loading, but it leaves no way to recover a truncated file. Record sizes can also grow: CpxPlanObject is gaining Carried and HeightType fields, so a file written with fewer bytes per record probably looks short under the new R::kSize. Loosening ReadCountedFile or DecodeRecords would weaken every strict caller, so I want a separate tolerant reader that returns the records alongside a short_ out-flag.

It returns nullopt only when ReadFileBytes finds no file. Under 4 bytes it gives an empty vector and sets short_. A count of 0 or less gives an empty vector without short_. Otherwise it decodes min(count, (size − 4) / R::kSize) whole records through DecodeRecord, ignores a trailing partial record, and sets short_ when that is below count. It has no capacity argument, so a caller that needs a bound still has to apply one itself. std::min needs <algorithm>. Tests should cover a missing file, a file under 4 bytes, a negative count, a file holding exactly count records, and a file with a partial last record.